Several test fixtures (downloads save, tray commands, wisp commands, updater, deep-link take) each declare the same five members: a two-thread runtime, a command registry, recorded events, a fake shell and the app wired from them. Tests should share one definition of this setup so that it cannot drift between files.

SaveDownloadTest currently owns its command setup. It declares lib::Runtime runtime{2}, lib::Commands over it, test::RecordingEvents, test::FakeShell and a lib::App built from all four, then adds its own temp folder. The tray, wisp and updater fixtures repeat those exact member lines, and the deep-link test builds them as locals. Any change to how an App is wired for tests has to be repeated in every copy. I will move the five members into a shared support header, test::CommandHarness. Fixtures inherit it as a protected base alongside ::testing::Test, so the bodies keep writing app, commands, events and shell unchanged. The deep-link test holds an instance and calls its invoke helper instead.

Member order matters. App takes references to commands, events, shell and runtime, so the harness must declare them first. A base subobject is fully built before the fixture's own members such as folder, so SetUp can still register commands against app. Destruction runs in reverse, and the harness outlives fixture members that might refer to it. This file keeps including support/invoke.h because test::invoke is probably still used in its tests. The existing tests staying green is the real check that the harness wires everything as before.